The options dialog's style page offers only two looks for the date stamp: coloured and embossed. Users want three things. The first is a third look, a film-camera LED date, with its own LED colour and a choice of date order ('98 12 24, 12 24 '98 or 24 12 '98). The second is an optional drop shadow for the coloured look. The third is a "自動" colour choice: for the text it is picked from the photo, and for the background and outline it is picked against the text. A setting to replace fields such as {file}, {n} or {date:%Y} in comments photo by photo should also be available. All of these must be saved with the other settings.

Today the dialog header declares only the coloured and embossed controls. There are the three colour buttons with their swatches, the emboss slider, and a colour grid whose cells cover slots 0..15 plus 17 and 18, with a transparent panel for "none". The style book has two tabs, and FormShow chooses between them with a plain Embossed-or-not test. The settings now allow Style2Page up to 2 and add FontFilmDateOrder, FontFilmColor, FontShadow and CommentFields. They also add an "自動" slot 19 and a slot 20 to the real colours. The dialog has no widgets to show or edit any of these.

In the header I declare a film page with FilmColorBtn, FilmColorPanel and the FilmDateOrder combo. I add FilmFaceNote, a label shown only when the seven-segment face is absent, because the digits then fall back to the chosen font. I also add ShadowBox and CommentFieldsBox. The grid gains slot 20 among its cells and an AutoPanel beside TpPanel. AutoPanelClick handles "自動". FilmColorBtnClick opens the same grid for the LED colour rather than a separate picker, so the colour grid stays single. WorkFilmSlot, which defaults to kSlotAmber, holds the choice until OK. Loading and saving the look-specific settings go into fillLookSettings and writeLookSettings, which FormShow and OkBtnClick call. That keeps those two functions from growing further.

There are edge cases to handle. "自動" makes no sense for the film LEDs, so the grid must hide or refuse AutoPanel when ColorTarget is the film colour. ClampFilmColorSlot already maps anything that is not a real colour to amber. "None" does not fit the film LEDs either. The shadow toggle must redraw the sample only when not filling. A test should check that each look round-trips through OK and that a film colour of 19 or 16 reads back as amber. It should also check that the "自動" slot is kept for text and fills, and that the screenshot tool reaches the film tab and the grid opened from FilmColorBtnClick.